The network layer's internal helpers live inside a `net` namespace, yet they still carry a redundant `net_` prefix, which gives calls like `net::net_channel`. The OS wrappers also use C-style `os_` names. Drop the doubled prefixes so internal code reads cleanly, and update the tests to match. Behaviour must not change.

The internal header declares helpers such as `net_channel`, `net_slot`, `net_channel_note`, `net_now_ms` and `net_slot_in_range` inside namespace `net`. Every caller outside the namespace therefore writes the prefix twice. The OS layer is moving the same way, from `os_poller` and `os_mutex_cell_size` to `os::Poller` and `os::kMutexCellSize`. I am renaming the net helpers to `channel_at`, `slot_at`, `channel_note`, `now_ms`, `slot_in_range`, `post_event` and `discard_set_aside`. I use `channel_at` and `slot_at` rather than plain `channel` and `slot`, because plain names would clash with the `Channel` type in spirit and with local variables named `slot`. The public C entry points such as `vesk_net_open` and `vesk_net_channel_read_many` stay exactly as they are, since users call them by name.

Nothing behaves differently, so no new test is needed. The work is making every reference compile. In this test file, the channel polling loop switches to `net::channel_at(1)`. The fuzz harness and the read-many tests need the same update for `channel_at`, `channel_note` and `post_event`. I am also rewrapping a few over-long lines while touching these files. The existing tests passing, with only their calls renamed, is the proof.